Scanning a large file for start codes is slower than it should be. It reads the file in small blocks and runs a byte-by-byte loop over each one. The scan should read bigger blocks and find prefixes faster. The progress bar should still move in the same steps, and the UI should stay responsive.

Today ForEachStartCode reads the file in blocks of 0x2FFFD bytes. Within each block it walks bytes by hand, skipping three at a time when b[i+2] > 1. It moves Bar by one per block and calls Run.ProcessMessages every second block. Because the block size also serves as the progress unit, I can't enlarge the block without changing how the bar counts. So I'm separating the two. Blocks become 1 MiB. A distinct step of 0x2FFFD bytes keeps SetRange and the per-position meaning unchanged, and I'll compute the position from the bytes consumed rather than incrementing it. With blocks this large I'll pump messages after every block. The header comment has to describe this new behaviour.

For the scan itself I'll use core::FindStartCodePrefix, which is probably faster. It must only report prefixes that start before limit. I'll bound the search end at min(limit + 2, n) so that a prefix straddling the carry is still found exactly once. Tests should pin that straddling case, a prefix in the last bytes of the file reporting -1, and the bar's final position.